The statement text-measuring interface still takes Qt's QString, so the text metrics, caption line breaking and font-file metrics all need Qt even though they only count UTF-16 code units and look up advances. I want this interface and the code built on it to work on standard C++ strings, so it can be built and tested without Qt. Widths and line breaks must stay exactly as they are now.

Today `TextMetrics::advanceWidthMm`, `characterAdvancesMm` and `measuredWidthMm` take a `QString`. The default per-character loop relies on `QChar::isHighSurrogate`, `isLowSurrogate` and `QString::mid`. Caption breaking uses `QStringList`, `mid`, `left` and `split(u'\r')`. `FontFileMetrics` uses `QChar::surrogateToUcs4`. None of this needs more from Qt than UTF-16 storage and the surrogate tests. I choose `std::u16string` over a UTF-8 `std::string` because the contract is per UTF-16 code unit: one advance per unit, and 0 for the second unit of a surrogate pair. Keeping UTF-16 keeps every index and every sum the same. For the surrogate checks and the code-point join I add a small UTF-16 helper. The identity comment should say "once per thread"; that is probably how the measurement cache is keyed, but I still need to check.

Every override has to change with the interface: `FontFileMetrics`, its `Face::wholeTextDesignAdvance`, and the `OneMmPerCharacter` test double. Splitting at carriage returns needs its own function, and it must keep empty parts just as `QString::split` does, so n returns still give n + 1 parts. A lone surrogate must still be measured as one unit. Tests should pin down the per-unit advances of a surrogate pair, consecutive and trailing `\r` in a caption, an empty caption giving one empty line, and font-file widths that are unchanged.